Today the pkexec-based admin runner only states that it runs pkexec with reelbay-admin. It does not say what happens when the prompt is dismissed or refused, how errors are reported, or whether a pending run is cleaned up. Callers also cannot find out where reelbay-admin lives, in either a build tree or an installed layout. Both are needed to wire up and test privileged jobs reliably.

The header declares makePkexecAdminRunner with a one-line comment, pkexec --disable-internal-agent <reelbay-admin> ARGUMENTS..., and nothing about how outcomes map onto AdminOutcome. I want the contract written down. The run is asynchronous through QProcess with no time-out, because the user may sit at the authentication dialog for a long time. pkexec's 126, the dialog dismissed, counts as cancelled. Its 127, not authorised or no agent, is an error. Any other non-zero status from reelbay-admin is an error too, with its last stderr line as the message. pkexec is found on PATH. Destroying the runner stops the processes it started and suppresses their done callbacks, so no callback fires into a dead object.

I am also exposing adminProgramPath rather than hard-coding one location. It checks <dir>/../libexec/reelbay beside the binaries, which covers both a build tree and the installed layout, then falls back to the installed path. It returns an empty string when neither exists, and the runner probably has to treat that as an error. The implementation file needs matching work. Tests should pin the 126 and 127 mapping, the stderr message, the empty-path case, and that no callback runs after destruction.